When an engine is run through `runTool`, only HOME and TMPDIR point into its throwaway directory. Other per-user locations the engine may use can still reach the real user's files and outlive the run. Engines should get the full engine environment rooted at that temporary directory, so everything they leave behind is cleaned up.

Today `runTool` makes a temporary home and a `TemporaryItems` guard for it. It then builds a small map with only HOME and TMPDIR set to that directory, adds the caller's `variables`, and hands the result to `ChildEnvironment::engineWith`. Any other location the engine environment would normally send to a per-run directory is left to whatever `engineWith` does with its base. So an engine can probably still write config or cache outside `home`, where the cleanup never reaches. `ChildEnvironment::engineAt(home)` already describes the engine environment rooted at a given directory. I will start from its `variables()`, insert the caller's variables over it, and build the `ChildEnvironment` directly from the merged map.

Inserting afterwards keeps the current rule that caller-supplied values win over the defaults. I still need to check which variables `engineAt` sets, and that building a `ChildEnvironment` straight from a map behaves the same as `engineWith` for everything outside those variables. A test should run an engine with a caller override. It should confirm that the override holds, that the engine's per-user paths fall under the temporary home, and that nothing is left behind once the run ends.